When the settings window opens, it remembers the settings, tariffs, calendar and sounds so that Cancel can put them back. The SMS gateway list is not among them. If someone resets, deletes or edits gateways and then cancels, the changes stay. Their saved accounts, which live in the settings, snap back and may end up attached to gateways they no longer match. Cancel should restore the gateways together with their accounts. The exception is when messages are already being sent: then the gateway list and its accounts should stay as they are now, because those messages rely on them.

Right now TSettingsSession captures Settings, Taxations, Agenda and Waves as bytes when it is built. It compares them in Changed, saves the modified ones in Commit, and restores them in Cancel. GateWays is not part of any of this. Gateway accounts, however, are stored in Settings.GateWayCredentials and keyed by gateway index. So Cancel rolls back the accounts but leaves the list alone, which pairs usernames with the wrong sites. I'll snapshot GateWays.WriteToBytes() next to the others. I'll also add it to Changed and to the Commit loop, and update the header comment and the member list.

Cancel is the tricky part. A message that is sending probably holds a request from its gateway, so rebuilding the list underneath it is risky. If SmsData.HasOutgoing() is false, I restore GateWays along with Settings. Otherwise I leave the list alone. Settings still gets restored as a whole, and that would put the old accounts next to the current list. To avoid that, I copy the current credential triples (index, user, password) before restoring Settings and write them back afterward. I'm keeping this to a save and replay instead of trying to restore Settings selectively, because restore works only on whole components.

The editor side also needs a fix. Deleting or clearing gateways should take the matching accounts along, so that indices never drift onto another site. DeleteGateWay removes the account at that index and shifts the later ones up. ClearGateWays empties both. ImportForeign with clear should read the file first and only then call ClearGateWays, so an unreadable file leaves everything untouched. The test needs to check three things. First, after a factory reset the session reports Changed. Second, Cancel brings back the exact gateway bytes and settings bytes. Third, when a message is marked ssSending, a save that turns gateway 0 into a login gateway with a new user survives Cancel, and that gateway's credentials still load.